Offline rendering runs on a single thread, so big songs render slowly even on multicore machines. I want to be able to tell the engine how many threads its block mixing may use. The rendered output must be bit-identical whatever the count, so renders stay reproducible.

Today the Engine's mixBlock renders frames into the output on the caller's thread alone. The engine holds per-device mix buffers (mixBuffers_) and input flags (hasInput_), but nothing says how much parallelism is allowed. I'm adding a thread count kept on the engine with a setter and getter. The default is 1, meaning the caller's thread only. The setter clamps anything below 1 up to 1, so a zero or negative value from a command line can't break mixing. A per-call argument to mixBlock would be the other obvious route, but it would touch every caller of mixBlock and renderSong. Keeping the count as engine state lets the benchmark set it once after allocateMixBuffers.

The header comment promises the same output for every count. Any threaded path in mixBlock therefore has to keep the summation order fixed, with no thread-dependent accumulation. A test should render one song at 1 and at several thread counts and compare output hashes. It should also check the clamp and the default, through renderThreads(). The bench already compares hashes across runs.